The synth mishandles MIDI timing and a few standard controllers. When several events in one block, or a later block, ask the same held voice to release, the last one processed wins. So a release already due early can be pushed to a later sample, and the note rings longer than the host asked. All Notes Off (123), All Sound Off (120) and Reset All Controllers (121) are ignored, so host panic buttons and transport stops leave notes hanging or the pitch bend stuck. A release should never be postponed. These controllers should work on any channel as hosts expect.

Right now `processEvents` writes `noteOffCountdown[n] = delta` in two places with the same guard, that the voice is in envelope states 1 to 3. One is the note-off (or velocity-zero note-on) loop over matching notes. The other is the note-on path that releases the slot following `nextVoice`. Both overwrite whatever countdown is already pending. Among the 0xB0 controllers, only 126 does anything: it zeroes every `envState`. Pitch bend sets `pitchBend` from the table and retunes every voice inline. The existing test `OneListOrderAndLaterOffWins` treats the overwrite as intended: note-off at 9, then note-off at 2, leaves the countdown at 2 because the later list entry wins.

The cause is the unconditional overwrite. If a voice is already due to release at sample 3 and a later event says 9, it now releases at 9. That could be a second note-off, the voice steal from the next note-on, or an all-notes-off if I add one. A countdown left running from an earlier list gets postponed the same way. I want one rule: only replace the countdown when none is pending (negative) or the new delta is earlier. I'll put that in a small `releaseAt(voice, delta)` helper that keeps the state 1 to 3 guard. The note-off loop, the steal of the following slot and the new controller 123 then all share it, so they cannot drift apart.

For controller 123 I considered forcing the envelope straight into release, since 126 writes `envState` directly. That would lose the event's sample offset, and it would treat releasing voices differently from an ordinary note-off. Routing it through `releaseAt` for every slot makes it behave exactly like a note-off at that delta. A voice already in state 4 keeps its own release. Controller 120 is the same as 126: silence at once, timers untouched. Controller 121 should centre the bend. I'll factor the "set `pitchBend`, retune every voice up to `maxVoice`" part into `bendTo`, so the 0xE0 path and 121 share it. Other controllers, such as 7, 122 and 127, stay ignored.

Edge cases to check: the status seems to be masked to its high nibble before the comparison, so channel bits should not matter. I'll test with 0xB2, 0xB3, 0xB9 and 0xBF to be sure. A negative delta still has to mean "now". `NegativeDeltaMeansNow` expects countdown 0, and with the earlier-wins comparison a pending countdown of 0 will not be postponed either. Releasing voices must follow the bend reset too, as they already follow the bend.

In the test file, I'll replace `OneListOrderAndLaterOffWins` with a table-driven test, `AReleaseIsNeverPostponed`. A first note goes into slot 1, then each row's list runs: note-off then a later note-off, note-off then an earlier one, note-off then the next note-on, next note-on then all-notes-off, and all-notes-off then note-off. The expected countdown is always the earliest of the release times, and `envState` stays 1. A second test sends 0xBF 123 to one probe and matching note-offs to a reference. It checks that every slot's countdown and state agree, including the already-releasing one, and that the held slot gets 7.

I'll extend the 126 test into a loop over 126 and 120, and add 122 to the ignored list. The pitch-bend table gets a row that bends to the top on channel 0 and then sends 121 on channel 9, expecting a bend of 1.0 and retuned increments for the releasing voice. The header comment of the MIDI intake file should also name the new controllers.